Today the memo app can overwrite a note file that some other program wrote, or that is not in the app's own format, without keeping what was on disk. The same loss can happen when an outside write lands right after a save. Saves should keep the disk version first and never mistake someone else's write for the app's own.

Right now WriteNoteFile returns only a bool. After a save, SaveNoteText calls GetAttributes again to learn the file's write time, so an outside write that lands just after the rename gets recorded as ours and is later overwritten without notice. ReadNoteFile also says nothing about whether the bytes on disk are what a save would produce. I am changing the header so WriteNoteFile takes an optional out-parameter for the write time, defaulting to nullptr so existing callers still compile. The time is read through the program's own handle by WriteFileAtomic. NoteReadResult gets foreignBytes. It is true for UTF-8 without a BOM, and for any non-UTF-8 file other than an empty one or a bare BOM.

Other pieces have to change with this. ReadNoteFile takes the time from the opened file. MemoState carries keepDiskVersion, which a save clears. DiskVersionNeedsKeeping is added. Tests should check that a bare-BOM or empty file is not foreign, that a BOM-less file is, and that the save time comes from the write.